On the software (Qt Quick Software) renderer the map tab is slow: every frame redraws the whole tab. This happens because cards and map pins each sit on their own layer, and the software renderer also ignores shader effects. When that renderer is in use, the tab should draw its cards and candidate pins with no layers and no shader effects, so a frame costs only what changed in it. The selection line is the one exception. It must keep its layer, because that renderer does not clip a shape without one.

Today the cards in the map tab and the candidate pins on placeMap probably enable layer.enabled, and some use shader effects (shadows, rounding) to get their look. On a hardware backend that is cheap. The software renderer, though, redraws every layer on every frame and draws no shader effects. So each card and each pin turns into a full repaint, and the effects cost time while showing nothing. The fix is to make these layers and effects depend on the graphics API. The QML should check whether the renderer is Software and, if so, leave layer.enabled false and skip any ShaderEffect or ShaderEffectSource. The alternative is to strip them everywhere, but that would lose the hardware look for no gain.

The selectionLine is a real exception. The software renderer draws a Shape unclipped unless it sits on a layer, so that layer has to stay. I also have to make sure every effect element is truly absent or invisible, not just hidden behind something else, because the check walks visible items only.

The test opens the tab and first asserts that the view's rendererInterface reports QSGRendererInterface::Software, so it cannot pass by accident on another backend. It requires at least three candidateMarker items inside placeMap, so the pins really get inspected. It then walks every visible item under the contentItem, skipping the selectionLine subtree. For each item it reads layer.enabled through QQmlProperty and checks for the QQuickShaderEffect and QQuickShaderEffectSource classes. Any offender is listed by class name and objectName, so a failure says exactly which item broke the rule.